The platform layer can only read a PNG as plain RGB, so transparency is lost. Painting programs exchange pictures as PNG with alpha. We need to read any PNG with its alpha kept, and to write such pictures back, so that artwork with transparency can move in and out of the tools.

Today ReadPng loads a file through stb_image and fills an RgbPicture, which has no alpha. I'll add a matching RGBA reader and writer next to it. The reader asks stbi_load for 4 channels whatever the file holds. That makes stb convert palette, grey and 16-bit files to 8-bit RGBA for me, so I don't need a separate branch per format. I copy the bytes into the vector, sizing with std::size_t before the multiply, free the stb buffer, and return nullopt when loading fails. The header documents the RGBA struct and the two functions.

The writer checks its input before calling stbi_write_png. It rejects a width or height that isn't positive, and a buffer whose size isn't width × height × 4. The stride is width × 4 and the result is a bool. A test should round-trip an image with partial alpha, read a palette PNG, and check that a wrong-sized buffer is refused.